When application folders are searched for Illustrator bundles, a bundle reached through a symbolic link (a link to the bundle, or to a folder holding it) is not handled in a way the rest of the installer can rely on. The same bundle can surface under a path that runs through a link, or only be reachable that way, with nothing saying so. The wanted outcome: each bundle is listed once, under a link-free path wherever one exists, keeping the place in the order where it was first reached. A bundle reachable only through links is listed under its first path and reports the first link on the way, so that its plug-in folder is refused rather than acted on through that link. An application folder the user names is taken as named, even if it is itself a link.

The bundle search, platform::applicationsForBundleIdentifiers, walks the named application folders and returns what it finds, each entry with a path. The plug-in folder code already refuses a path component below the application folder that is a symbolic link (the ELOOP/ENOTDIR case). It cannot tell, though, whether the bundle path itself was reached through a link higher up, for instance "A Link" pointing at a sibling "Real" folder, or "A.app" pointing straight at a bundle. I want the search to report that, so that each FoundApplication carries the first link on its way, and PluginFolder can refuse such an installation up front. The refusal should use the same "is a symbolic link or not a folder" wording, which is why I am pulling that message into a shared helper.

For deduplication, ordering matters. If one route to a bundle uses a link and another does not, I list the bundle under the link-free path, but in the position where the walk first reached it. Otherwise a link named to sort early would silently reorder which host wins, and "whichever comes first" rules downstream depend on that order. If every route uses a link, I keep the first path and record the first link. I considered resolving everything to canonical paths, but that would rewrite a user-named application folder that is itself a link. That folder must be taken as named, and its own link must not count as a link on the way.

The edge cases differ in where the link points: into the searched folder versus outside it, and at a folder versus at the bundle. There is also the application folder itself being a link. Each case needs a second bundle with the same identifier, B.app, so that both membership and order are checked.

The test builds Real/X.app (inside the folder or in a separate outside directory) and B.app. It adds a link named to sort before both, then compares path-plus-link pairs in order. With a link present, X comes before B. With only the linked application folder, B.app sorts ahead of Real and comes first. Tests on the installer side, for the single plug-in entry and the child's behaviour, need updating to match.